The one-compartment and two-compartment level sweeps both carry their own copy of the same outer loop. Each copy walks the sample times in ascending order, writes kNotGiven for non-finite times, keeps an anchor time, and decays the carried shares whenever the time moves forward. Only the per-model decay and level evaluation really differ. I want that shared walk to live in one place that both models use, so the anchoring and skip rules cannot drift apart. The computed levels must not change.

Right now TwoCompartmentSweep::levels loops over `order`, reads `times[q]`, and writes kNotGiven when the time is not finite. It takes the first finite time as the anchor. When a later time differs from the anchor, it multiplies alphaPart and betaPart by exp(-rate·Δt) and moves the anchor forward. After that it retires ended infusions into the phase shares, sums the running and origin terms, and stores `pknum::checked(level)` in `levels[q]`. OneCompartmentSweep does the same walk, but its decay covers `elimination` and every AbsorptionSum. The duplicated parts are the anchor bookkeeping, the non-finite skip and the index handling. That is exactly where a fix to one model could be missed in the other.

I am moving the walk into a shared sweepAscending helper, declared in analysis/AscendingSweep.h, and giving it two callbacks. The first, `decay(dt)`, ages the model's carried sums by a time step. The second, `levelAt(t)`, returns the checked level at time t. I am using lambdas that capture by reference rather than a virtual base class. The state lives in the function (alphaPart, betaPart, compliance, and next) and in the member m_running, and a templated helper with lambdas keeps all of it where it already lives, with no extra indirection in the hot loop.

The helper has to keep the edge cases as they are. Non-finite times are skipped without touching the anchor. The first finite time sets the anchor and applies no decay. Repeated equal times call no decay, so dt is never zero and no decay is applied twice. The comment on the shares changes to say "as they stand at the last time". A test should run both models and compare them against the current output. It should cover unsorted input with duplicate times, NaN and infinite entries in front of and between finite ones, and an infusion ending exactly at a sample time.